The file-system service should answer the same on Linux and under Wine, and today it does not for unusual entries. A FIFO, socket or device in a searched folder can be listed as a file, and opening it to read may block for good. Names Windows cannot open, such as a trailing dot or space, a colon, or "NUL.inf", may be listed. DOS device names are not handled when making folders or files. Deleting through a symbolic link is not defined, nor are "." and "..". Each case needs one defined answer, and callers need a way to ask whether a path is an ordinary file.

The interface comments describe only the ordinary cases. EntryKinds splits entries by hidden, system and directory, and says nothing about pipes or devices. EnumerateFiles promises that `*` and `?` match without regard to case, and the POSIX backend does this with its own matcher from posix/Wildcard.h. OpenForReading has no stated contract. OpenFileExist says only that a folder gives -1. RemoveFile mentions only the read-only refusal with 75. So each backend decides for itself what a FIFO, a device node, a symbolic link or a name like "con.ini" does. On Linux, probably, a FIFO passes as a file, and a read on it waits forever.

The cause is that the rules belong to Windows but were never written down in one place. I want the header to state the contract exactly, and both backends to share one module for names. That module covers wildcard matching, which names Windows can open, DOS device detection, and folding of "." and ".." components. I could instead extend the POSIX-only matcher and leave win32 to FindFirstFile. But then the Windows build keeps matching short names: "oem*.inf" would catch "oem1.inf_old" through its 8.3 alias, and Linux never would. Matching long names in shared code on both sides removes that difference. That is also why the Windows side has to move to wide-character functions. It should reject names the ANSI code page cannot hold, because a best-fit look-alike names a different file.

The edge cases to settle in the text are these. A trailing dot or space in a pattern is dropped, but a name that ends that way is not a Windows name. "noext.*" matches "noext". A `?` does not match an empty position. Device names count with an extension and with spaces before the dot ("nul .txt"), but not "com0", "lpt10" or "xnul". A last component without wildcards picks the exact spelling first and only then a match that differs in letter case. A DOS device name lists as the device. MakeDirectory and CreateNewFile make nothing for a device name: NUL succeeds as Windows does, CON raises 57, and a port or printer raises 53. RemoveFile refuses a folder with 75 and a pipe, socket or device with 5. It removes a symbolic link, not its target. Under Wine the Windows build cannot remove a link alone, so there the link is refused with 75.

OpenForReading must never wait: a folder, pipe, socket or device raises 75, and a path that ends in a separator raises 52. OpenFileExist gives -1 for all of these. Callers also need to tell an ordinary file from a link or special entry without raising, so I add IsPlainFile. It is false for anything missing, for links to anything, and for non-regular entries. Both backends must implement it.

Beyond the header, the POSIX backend moves to the shared module. Its pattern splitting folds dot components and keeps the folder as written, so names come back in the caller's spelling. The win32 backend replaces its IsDotEntry check. While in PosixInputFile I also add read-ahead in 64 KiB blocks, because the search reads 4096 bytes at a time.

Tests should fix the matcher as a table of pattern and name pairs, including the short-name trap, accented letters in both cases, trailing dots and spaces, and patterns made only of dots. A second table should check IsWindowsName and DosDeviceName together, and a few FoldDotComponents results, including "..." left alone. Further FileSystem tests still need to cover FIFOs, links and device names end to end on both builds.